In the user-script test header, the call that watches the host's main window sits after the read-failure call, apart from the box and dialog records it affects. Readers scanning the interface lose that link. The declarations should be reordered so related items sit together, with no change in behaviour.

Right now the header declares UserScript_Boxes and UserScript_Dialogs, then UserScript_FailRead, and only then UserScript_WatchWindow. Watching the window only changes what each box and dialog records: whether the window was enabled while it showed. So its natural place is directly after UserScript_Dialogs and ahead of the unrelated read-failure hook. I move the declaration there and keep its comment word for word, including the note that a reset keeps the watched window. I do not rename anything or merge it into another call. That would break callers for no gain. The point is readability.

The Script struct has the same split. Its watched member sits between the flags and readsUntilFailure, so I move it up beside boxes and dialogs. I give its comment a line of its own, unlike the trailing comments on answers and readsUntilFailure. Default member initialisers make the order of members not matter for construction, so probably nothing else needs adjusting, though I still want to check for any aggregate initialisation of Script. Behaviour stays identical, so the existing tests should pass as they are, and no new test is needed.